The loopback-port test for the Syncthing credentials code is flaky. It asks for a free port, lets it go, and then binds that same number again. In the meantime, something else on the machine, such as another test, can take the port, and the test then fails for reasons unrelated to the code. The test should keep its port from start to finish so its result depends only on the behaviour under test.

Today the LoopbackPorts test calls free_port(), checks port_is_bindable on the result, binds and listens on that number itself, and expects port_is_bindable to turn false. Nothing holds the number between those steps. Any process can grab it after free_port releases it, and then either the first bindable check or the test's own bind fails. Other tests in the suite are dropping free_loopback_port for a held test::PortReservation for the same reason, so I use that here too.

I keep a PortReservation for the whole test and run the bindable and listening checks against held.port(). free_port() is still called, but only to check that it returns something nonzero and different from the held port. The reservation binds without listening, and the test has to pin down that such a port still counts as bindable to the engine while a listening socket makes it unbindable. My own listening socket must share the address with the reservation, so I set SO_REUSEADDR on it before binding; probably the reservation sets the same option. The check that port 0 is never bindable stays as it is.